The chip emulator used by the programmer tests can fail individual reports, fail sets or gets from some count onward, and make the chip vanish after some reports. It cannot model two faults that real hardware has. One is a chip that stays plugged in but stops answering after a while. The other is a single memory cell that reads back wrong. Without these, the fault and boundary tests cannot check how the programmer handles a hung device, or a verify pass that finds one mismatching byte in EEPROM or flash. Tests need to be able to inject both faults and clear them again.

Today the Chip class tracks failSetAt_, failGetAt_, unplugAt_ and a ReportRule. A report faults only through those, or it fails because the chip is gone. UnplugAfter changes liveness, so it models disconnection and not a hang. I want a second counter, stopAt_, on the same reportCount_ scale, kept as a std::size_t with SIZE_MAX meaning "never". HostSetFeature and HostGetFeature then treat reportCount_ >= stopAt_ as faulted, next to the existing per-direction count checks. StopAnsweringAfter(n) sets it relative to the current count. A ChipConfig field, stopAfter with -1 for never, lets a test configure a chip that hangs from plugging on. The constructor maps a negative value to SIZE_MAX, and stopAt_ also defaults to SIZE_MAX in the header, which is why the header needs cstdint.

For bad cells, I keep the stored bytes intact and invert bit 0 only on the read path. Direct access from the test still shows the true byte, so a test can tell the programmer's wrong readback apart from a real corruption of memory. Cells are kept as (selector, addr) pairs in badCells_, with selector 0 or 1 for EEPROM and -1 for flash. A single locked helper, ReadThroughCellLocked, applies the inversion. It is called from BusReadFlashLocked and from the EEPROM read command.

Edge cases: flash reads wrap the address modulo FlashSize(), and the flash path skips the loop when there are no bad cells or no flash. The EEPROM read must not index eeprom_ for a selector above 1. Reads when the bus is off return 0xFF, and I still run those through the bad-cell check. ClearFaults must reset stopAt_ and empty badCells_. Tests should pin down four things. A hang starts exactly at the nth following report while the chip still counts as present. A bad cell shows up only through read commands, on exactly one address. Both faults disappear after ClearFaults.